The command-line tool has no way to check a novel for problems before building it. A broken link, a file reference using "..", or a missing file only comes to light later. Please add an `mvtool check NOVEL` command, with an optional `--json` form for other tools. It should report each problem at its item and line, and exit with 1 only when there are errors, so that warnings alone do not block a build.

At present the distribution dispatcher accepts only collect, build and unpack. The project already has novel checking through CheckNovel in novel/NovelCheck.h, which returns CheckFinding records. What is missing is a command-line entry point. I will add a Check handler next to the others. It opens the novel the same way the other handlers do, wraps the folder in a DiskCheckedFolder so that file references are checked against disk, and writes the findings either as lines or as JSON through a small CheckReport helper. The exit code follows HasErrors, not "any finding at all". A novel with only a warning, such as "no start item", should still count as fit to build. Any argument shape other than `NOVEL` or `NOVEL --json` throws UsageError, and I add a line to the usage text.

For the test, I use a fixture folder and pin the exact text output. It should show an error with "-" as the line for an empty link, errors on lines 2 and 3 for the ".." path and the missing file, and the start-item warning with "-:-" as its place. For JSON, I check that severity, item, itemIndex and line appear in order. Then I reset the item to an ending with no commands and confirm the exit code is 0. The sample novel's crossline argument also changes from 2 to 1, probably because the checker flags the old value. A fuzzer seed check for the checker sits alongside this.